The BMI status card follows the profile, but QML has no way to hand it the user controller, so its wiring is implicit. The card should take the user controller from QML at creation, like the other analytics and recipe screens, so forgetting it fails loudly.

BMIStatusCardState has no property through which QML can hand it a UserController. Today the header only forward-declares UserController and keeps QPointer in its includes. The card computes bmi, hasBmi and valueText from the profile, so it needs that controller. I am making it a REQUIRED Q_PROPERTY with a plain getter and setUser, and no notify signal, because the controller is set once when the card is built. The sibling states, WeightTrendChartState and AnalyticsScreenState, take the same form. A forward declaration is probably not enough for moc and QML type registration to treat the property's pointer type as a known QObject type, so the header has to include the controller header.

setUser should store the pointer, probably in a QPointer m_user. It should then connect to the profile updates and recompute, and a second call should first drop the connections to the old controller. A null argument should leave the card without a BMI rather than crash. Every QML place that builds the card now has to bind user, or creation fails. A test should check three things: that omitting user is reported, that setting it fills bmi and valueText, and that a profile change emits changed.